Tests that change a design still do it by hand: they take an undo snapshot, poke the stone directly, and sometimes announce the update themselves. The document now routes every design change through one command path with a single change notification. The lost-work tests should change designs and listen for updates the way real commands do, so they exercise the same path users hit.

In the lost-work tests, the changeHeading helper and the test for saving over a file changed on disk both call saveUndo on the document and then set the heading on the stone directly. The zero-gear test hooks onUpdateAllViews to count cut-list lines whenever the views update. The document seems to have moved to a design model that owns the stone, undo and announcements. Other tests already use runStoneCommand from stone_commands.h and an onDesignChanged callback that takes a DesignChanges kind plus the sender. So this test file probably no longer compiles, or it bypasses the path that snapshots, applies and announces once. I'll switch both heading changes to runStoneCommand with the name "Heading" and a lambda that sets the heading. I'll replace the onUpdateAllViews hook with onDesignChanged and ignore the kind, since the test only wants to know that views refreshed.

I could keep calling saveUndo and writing to stone() directly if those still exist. But that would skip the modified flag and the announcement that real commands rely on. The lost-work checks depend on the document knowing it was changed, so the command path is the honest one. Each test's assertions stay as they are: asking before overwriting a file changed on disk, and each warning being shown once when a design is opened. The only new include is stone_commands.h.